Reports sent to the background and their recurring schedules have no home in the platform schema. Without tables for queued report jobs and for schedules, background generation and scheduled reports cannot be stored or resumed. The platform's table list should include them, right after the saved screen parameter sets and ahead of the modules' tables.

Today the schema test pins the modules' first table, MAPAAPURACAO, directly after VARIANTETELA, which it treats as the platform's last table. I am adding the job queue table RELATJOB and the schedule table RELATAGENDA to the platform's define(), after VARIANTETELA. So the boundary moves. The test should assert that VARIANTETELA still comes before RELATAGENDA, and that MAPAAPURACAO immediately follows RELATAGENDA. I keep the ordering as a less-than rather than an exact position, so more platform tables can be inserted later without rewriting the test.

The new tables need things the schema lacks. Counts such as NRDIA and NRPERCENTUAL need a new Integer column type, BIGINT and INTEGER on SQLite. A schedule occurrence may be queued only once, so indexes need a unique flag, and the unique index must accept several null rows. The fixture loader must reject fractional numbers in integer columns. A bad-fixture case for RELATAGENDA's NRDIA covers that check.